In the dependent-key observer test, the expected notification lists are spelled with long, repeated string-literal wrappers that force each comparison across two lines. Make them compact and readable on one line each, without changing what the test checks.

The test registers observers with ObserveOption::Prior and ObserveOption::After, then calls setValueForKey twice. It compares r.keys() against a QStringList built from four QStringLiteral entries, which wraps each QCOMPARE. The expected orders are will:a, will:b, did:a, did:b for the first set and will:b, will:a, did:b, did:a for the second. The dependent checks on r.notices[3] and r.notices[2] come between them. All of that stays. Only the spelling of the literals changes, to the u"..."_qs form, so each list fits on one line. The change is purely cosmetic.

The _qs operator is declared at global scope, so it needs no using directive for Qt's literal namespace in this file. Elsewhere, nearby tests use u"..."_s, so _qs may trigger deprecation warnings on newer Qt. That is worth checking, but I am keeping _qs here. I am leaving the single-key QStringLiteral arguments passed to setValueForKey alone. The existing comparisons already pin the behaviour, so no new test is needed.